When network access is switched off, a request that is sleeping between retries keeps sleeping for the whole retry delay before it notices it is offline. The switch should end such waits at once, so the request fails as offline right away. A caller's own cancellation must still work as before.

The connection-failure and valid-response notifications also hold the request thread until the main actor runs them. They should be delivered to the main actor without blocking the request. They must do nothing once the client's owner has gone, and a notification must be able to unregister itself while it runs.

Today `dataWithRetries` waits between attempts by calling `waitOnClockOf(mainActor_, retryDelays[attempt], stop)`, and only the caller's stop token can end that wait. `setNetworkAccessEnabled(false)` flips `networkAccessEnabled_` and calls `session_->cancelAll()`. That aborts transfers that are in flight, but it does nothing to a thread that is parked in a retry delay. That thread sleeps out the full delay and only then tries again and fails as offline. The notifications go through `onMainActor`, which uses `callSync` to run `this->*callback` on the main actor and blocks the request thread until it finishes. It also captures a raw `this`, so the call is tied to the client being alive.

For the wait, I'll give the client a `std::stop_source offline_` under `accessLock_`. The switch stops it when access goes off. A new `waitBeforeRetry` takes its token and joins it with the caller's token into one local `std::stop_source`, using two `std::stop_callback`s, and passes that to `waitOnClockOf`. I'd rather do this than add a second wait primitive, because `waitOnClockOf` already accepts a token. A stop source can't be reset, so I replace `offline_` only on an off-to-on transition. That way a new wait isn't ended at once by a stale stop. Repeated "on" calls keep the current source, so they don't orphan waiters that are still running. I call `request_stop` outside the lock, because it runs the waiters' callbacks synchronously. In `waitBeforeRetry` I also check the flag under the lock first and return at once if access is already off. The next attempt then fails as offline, which is the error the user should see.

When the joined wait throws `CancellationError`, I need to tell the causes apart. If the caller stopped, or the offline token is not stopped (for example, the main actor dropped the timer while shutting down), I rethrow. If only the switch fired, I swallow it and let the loop's next attempt report offline. If shutdown and the switch happen together, swallowing is fine, because the next attempt fails anyway.

For the notifications, I'll move the two `std::function`s into a `Callbacks` struct held by a `shared_ptr callbacks_`. `postToMainActor` then posts a lambda that captures a `weak_ptr` to it. If the client is gone, the lock fails and nothing runs. I copy the function before calling it, because the owner may clear the callback, or drop the client, from inside it. Without `callSync`, the comment in `request` should say that only the retry waits need the main actor's clock. The `OwnExecutorWaitError` guard stays. The `async_call.h` include can go if nothing else here uses it.

Elsewhere, the header needs `Callbacks`, `callbacks_`, `offline_`, `waitBeforeRetry`, and the new `postToMainActor` signature. Whatever sets `onValidResponse_` and `onConnectionFailure_` today has to write into `callbacks_` instead, and that still needs a look. Any caller that relied on the notification having run before `request` returns needs checking too, because the notification is now asynchronous.

Tests should cover these cases:
- Switching off during a retry delay ends the request promptly with the offline error instead of after the delay.
- Cancelling the caller's token during a delay still throws `CancellationError`.
- Turning access back on lets later waits run their full delay.
- Notifications run on the main actor without blocking the request.
- A posted notification is a no-op after the client is destroyed.
- A callback that clears itself while running doesn't crash.